When a document is dragged to a new place in the project tree, dropped in a group, or cut and pasted, the tree view appears to throw away everything it shows and read the whole project afresh. We want these moves to shift only the rows involved, so the tree keeps its state and a reload is never the hidden way it stays correct.

The drag-and-drop tests already check the visible outline, the stored order and that the drop mark goes away. None of that can tell a real row move apart from the model resetting and rebuilding itself, because both end with the same outline. The fixture seems to provide a `resets` spy, probably on `modelAboutToBeReset`, the same way the import-drop test sets one up next to a `QAbstractItemModelTester`. So I pin down that its count stays at zero in three places: after dragging a row into a part, after dropping three documents below a row, and after cut and paste. Each check goes after the outline or title checks. I don't rely on asserting which begin/end move signals fire. A zero reset count is simpler and exactly expresses the wanted outcome.

On the code side, the tree model has to report these operations as row moves or inserts instead of resetting. That probably means looking at how TZuPrjTreeModel reacts to MoveTo and to a paste. Edge cases are a move into a collapsed or nested node such as Part, and a multi-document drop that must keep the dropped order A, C, B. The tree-action and import tests need the same zero-reset check so that trashing, moving and importing are held to the same rule.